Mouse handlers can't tell a double click from a single press: the second press of a double click reaches MouseDown with the same shift state as a first press. Handlers need to see that it is a double click. Tests also need a way to drive real keyboard and mouse input, so that this behaviour can be checked the way a user triggers it.

In TWinControl::WndProc, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK share a branch with the plain button-down messages. The branch focuses the control if it is a tab stop, then calls MouseDown with the button and MouseShiftState(wParam). Nothing from the message kind reaches the handler, so a double click is lost. I will add an ssDouble bit to TShiftState and OR it into the shift state when the message is a double-click one. The enum entry, not a separate MouseDblClick event, keeps the VCL-style handler signature and leaves one code path for focus and dispatch.

Posting WM_LBUTTONDBLCLK directly would prove little in a test, because the system only creates it from real timing and position, and only for window classes registered with CS_DBLCLKS. That class style is probably worth checking. So the test helpers use SendInput. PressKey sends a key down and key up with the scan code filled in. ClickLeftAt moves the pointer and sends `times` down/up pairs in one call. BringToFront makes the form the foreground window so the input goes to it, then pumps messages. A test should show that a single click has no ssDouble and that the second press of a double click has it.